StreamHash still carries a Digest method and a Mix helper that the reworked incremental update probably no longer needs. The state now resumes some 32 games before the end and records per-game hashes. The unused code should go. The class comment should also say plainly why a non-cryptographic hash is enough here: the file's author decides what the site shows in any case.

StreamHash hashes the bytes before the resume point in four lanes of 8-byte words. Save writes its state as blank-separated words: the length, the lanes and the pending bytes in hex. The next update restores that state, reads the same bytes and compares the state it reaches. Digest folds the length, lanes and pending bytes through Mix into one 64-bit value. Under the new update state it looks unused. The comparison is done on the saved state, and the per-game hashes after the resume point are likely computed elsewhere. Before deleting Digest and Mix, I still need to search the project to confirm nothing calls them. Block keeps its own prime constants, so it does not depend on Mix.

I also want to widen the comment. Someone reading "not cryptographic" may wonder whether a deliberate collision matters. It does not, because whoever can edit the file already controls what is shown. The build should still compile, and the existing resume tests should still pass: an unchanged prefix resumes, and an edited early game forces the full split.